The motion editor cannot renumber frames. To insert or reorder frames, users must retype every frame number by hand and then find and fix each To and Hit field that points at a moved frame, which is slow and error-prone. I want a renumber command for a selected range: number frames serially from a start the user types, or shift them all by one offset. Frames that share a number should optionally keep sharing one. To and Hit references should optionally follow their frames, either across the whole list or only inside the range. Every other field must keep its exact text. Bad input must leave the list untouched. Command-list lines also need to be split into their fields.

Today the module parses motion lines and encodes box codes, but it has nothing that rewrites a range of frames. It also has nothing that reads the command-list format, where a line has CmdNum, Command, Cancel, Std, AmnNum, Vx and a comment, or nine fields in the Vantor form. I am adding both here, next to the existing motion-line parsing.

For command lines I split on blanks only. The first field must start with a digit, otherwise the line yields no fields. Each field ends at a blank or newline. The final field is the trimmed rest of the line, and it exists only if at least one character follows the field before it. One split routine and one parse template serve both the 7-field and 9-field forms. A record is Valid only when exactly N fields come out. The list parser keeps every line, command or not, together with its record, so the text can be written back unchanged.

Renumbering happens in two phases. First I build a plan of steps, each an old number, a new number and the lines it covers, and only then do I touch the list. Planning first matters for range checks. A serial start near the 32-bit maximum, or an offset that drives a number below 0, must be refused with a warning before anything is rewritten. So new numbers are computed as 64-bit values and checked against 0 and the int32 maximum. The start number arrives as text through the Ask callback, pre-filled with the first frame's number. If it does not parse, I warn and stop. In offset mode, a start equal to the old first number is a no-op and returns false.

The references are the delicate part. The naive approach is to rewrite every To and Hit equal to the old number at each step. That fails on chains: if 1 becomes 2 and then 2 becomes 3, a reference moved to 2 would be moved again. So I index the lines in reach by their original To and Hit values. Each bucket is dropped once it is used, and per-line flags make sure each field is rewritten at most once. Reach is either the renumbered range or the whole list, depending on JumpMode. With rjNone, references are left alone.

With duplicates on, the first unplanned frame of a number pulls in every frame of that number in the range. They all get one new number, and the counter advances once per step. The number field is written right-aligned in four columns. References go in five columns, and a longer number keeps a leading blank so it stays a separate field. Lines are rebuilt by concatenating the parsed Items and then reparsed, which keeps all other text byte-for-byte. The header needs the new declarations, and the dialog that fills TRenumberRequest probably still needs wiring; warnings go through the message box.

Tests should pin down the following. Serial and offset numbering. Duplicate grouping. A chain where a rewritten reference must not move twice. In-range reach versus all-lines reach. Untouched text in the other fields. Overflow, negative results and a bad start must each warn and leave the list identical. For command lines, cover a missing comment versus a comment that is only a trailing blank, and a line that starts with a non-digit.